Sorting the archive table turns every empty cell in the data rows into a single space. Those blanks then end up in saved files and exports as one-space text. Sorting should only change the order of the rows and leave empty cells empty.

Reorder in the sorting code calls ArchiveTable::ReorderDataRows with blankEmptyCells set to true. While moving each data row into its new place, that loop replaces every empty QString in the row with kBlank, a single space. Sorting therefore changes content and not just order. The space looks harmless on screen, but it probably reaches files and exports as real text.

I could pass false at this one call site. But this is the only caller I know of, and keeping the flag leaves the trap in place for the next caller. So I am dropping the parameter, the kBlank constant and the per-cell loop, which leaves ReorderDataRows as a plain permutation. The header comment loses its sentence about blanking. The existing test calls need the extra argument removed. A test should reorder rows that contain empty cells and check that they stay empty afterwards. It should also check that invalid orders, such as a duplicated or missing row, still return false and leave the table unchanged. Any other callers still need to be checked.